Several engine-level test files each define their own copies of the same helpers. These are bencoding a torrent's metainfo, computing a v1 torrent id, and a loopback seeding session. The copies are identical and drift-prone. The tests should share one definition from the common engine test fixture, so fixes and additions happen in one place.

Right now the alerts test file defines, in its anonymous namespace, a dump function that bencodes create_torrent(info).generate() into a string. It also defines a Seeder class that opens a second lt::session on 127.0.0.1:0 with DHT, LSD, UPnP and NAT-PMP off, and adds torrents in seed_mode. Another test file has its own dump plus an id_of that hex-encodes the v1 info hash. Keeping private copies per file means any tweak to the seeder settings has to be repeated by hand.

I'll move dump, id_of and Seeder into the test_engine namespace in the shared fixture header, next to TorrentEngineFixture, and replace the local definitions with using-declarations. Helpers defined in a header must be inline or they risk multiple-definition link errors across translation units. The header also needs its own includes for filesystem, iterator, hex and session_params. It should spell out libtorrent:: rather than rely on each test's lt alias. The seeder keeps the same settings, so the tests should pass exactly as before. That run itself is the check, and no new test is needed.